Several source files no longer match the project's formatting rules. A few lines run past the column limit. Some nested conditionals and argument lists are laid out by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that running it changes nothing and later diffs stay about behaviour. Behaviour itself must not change.

In this file, two spots drift from the formatter. First, the assignment to FIncomplete inside the retry loop in the TBatchReportFile constructor runs past the column limit. Second, the chained ternary in Finish that builds the kept message is indented by hand, so the formatter would align it differently. The other files have the same kind of drift: a long TFileIdentity return, a long CannotWrite guard, a single-line if/else inside the hard-link loop, ternaries in the stem helpers, long exception messages, and a misaligned string table in a test. I am running the formatter over these files rather than reflowing each spot by hand, so the result is whatever the formatter produces and not my own guess at it.

The only risk is a semantic slip. I need the ternary to keep its branch order: all rows written, then none written, then the partial case that names FLastRow. The strings must stay byte-identical. No new test is needed, and the existing suites, including the BatchFileStems comparison, should pass unchanged. Running the formatter in check mode over the sources should report nothing afterward.